A built cost model only remembers its rbf bandwidth. An engine that wants to report which parameters a model actually ran with, such as the AR order, the Mahalanobis metric or whether normal added its small diagonal, cannot see them, and defaults are lost. Each model should report every option it resolved, defaults included, under the option's own key. Cosine should also refuse a signal containing an all-zero sample, since those costs come out NaN. The published Python interface must keep building exactly what it builds today, with the same error messages.

Today `built` wraps a model and an optional `gamma`, and `BuiltModel` carries only that bandwidth next to the model and its split bound. `build_rbf` passes `fit.gamma`; every other builder passes nothing. `rbf_split` reads `built.gamma` directly and gives up when it is missing or not finite. So what a model resolved is simply dropped: `build_normal` turns the flag into `value_or(true)` inline, `build_ar` keeps `order` local, and `build_mahalanobis` moves the metric data into the model.

I plan to replace the single `gamma` with a list of resolved options, each a key and a value. Keeping `gamma` and adding a list beside it would record the bandwidth twice. Each builder records what it actually used: normal records `add_small_diag` after applying its default, rbf records the fitted gamma, ar records `order` once the budget check has passed, and mahalanobis records the metric. The metric needs care, because its data is moved into `CostMahalanobis::build`. I have to copy the `OptionMatrix` before the move, which costs one d×d copy. `rbf_split` then searches the list for "gamma" and takes its double. A missing entry, a value of another type, or a non-finite gamma all yield no bound, the same outcomes as today.

The cosine check cannot go inside `build_cosine`. The Python interface must keep building what it always built, NaN costs included, so the check has to be switchable. I'll give `ModelRow` an optional signal check plus a flag saying whether the row belongs to the interface. `build_model` takes a catalogue argument: the full catalogue runs the row's check first, and the interface skips it. Running the check before the options are read and before any memory budget means a signal the model cannot work on is reported first. Cosine's check delegates to `CostKernel::check_directions`; I still need to confirm that function exists with the signature I'm assuming. Every other row gets no check, and for now every row is marked as in the interface.

The unknown-model message has to list only the models the chosen catalogue serves, so the interface's message stays the one it was published with. The current separator test compares each row's name with the first row's name. That breaks once the first served row can differ from the table's first row, so I'll use a "first" flag instead. A matching name whose row the catalogue does not serve falls through to the same error.

Every caller of `build_model` now needs the catalogue argument. The Python binding passes it through. The fuzz harness should skip rows outside the interface and build with the interface catalogue, so that every signal it generates reaches the costs. The other test helpers and the benchmark build from the full catalogue. I should also check whether anything else reads `BuiltModel::gamma`, and whether any aggregate initialisation of `BuiltModel` depends on its old field order.

Tests should pin down several things. Cosine on a signal with a zero sample fails in the full catalogue with "the cosine model needs samples that are not all zeros; sample 1 is" but still builds in the interface catalogue. Resolved parameters should show defaults as the model uses them: ar reports "order" as 4 when none is given, rbf reports the gamma it was given, normal reports "add_small_diag" true, and l2 reports nothing. The existing refusal tests need the extra argument and should still produce the same messages.